The test tables for the number field, in both the block editor and the int16 bank page, check more than we want to hold them to. Beyond the rule that matters, that stepping never leaves the blocks or the bank, they also fix ordinary up and down steps, the floor at 0, and what happens when an out-of-range number is typed. Trim them so each table keeps only the upper-bound stepping check, and update the comments to match.

In the editor rows I have three stepping cases on blocks(10). "step up, then down" starts at hand 3, clicks toolButtonRight and expects 4, then clicks toolButtonLeft twice and expects 2. "step up at the last block" starts at hand 9, clicks right and expects lineEditFahrsatznummer to stay at 9, with stackedWidget@12 and paraTextEdit_J10_c_b#9. "step down at 0, typed 99" clicks left at 0, expects 0, then types 99 into lineEditFahrsatznummer and expects 9. The bank page has the same pattern. A small number lambda builds three DbmKompInt16 rows from bankDrive(banks[1]): two steps up show 2, three steps stay at 3, and typing 99 into lineEditCompI16Number also shows 3.

I keep only the upper-bound row in each place. For the bank, one row no longer justifies the lambda, so I write a single addState call with the expected string inline. Its comment should say why the case matters: the bank's parameters have more elements than the bank, so the number has to stop at the bank's end and not at the parameters' length. The "no blocks" and "no J10" rows stay as they are. I am knowingly dropping coverage of the floor at 0 and of typed-input clamping, and I should say so in the change description. The remaining rows must still pin that stepping past the end leaves the number, and the page and parameter index it selects, on the last block or bank entry.